Importing a folder of measurement files into the archive breaks when the folder path contains characters outside plain ASCII, such as umlauts, on systems whose file-system encoding is not UTF-8. The import summary can also show garbled names for skipped files. Comparison files with such names behave the same way. File names should reach the core in the encoding the file system uses and come back readable, whatever the system's locale.

In the archive actions, importFolder hands the core folder.toStdString(), which is UTF-8. The import summary turns item.file back into a QString with qs, which is QString::fromStdString and so also assumes UTF-8. writeExport already does it properly for CSV, through QFile::encodeName(path).toStdString(). In another file, the day/grid side has a pair of helpers, nativePath and shownPath, that wrap QFile::encodeName and QFile::decodeName, but they live in that file's local scope. Report actions uses QString::fromStdString and toStdString on file names as well. The cause is simple: the core works with names spelled in the file system's encoding, and these call sites use UTF-8 on both ends.

Rather than copying the helpers again, I will move nativePath and shownPath into their own header, ui/native_path.h. The archive, day and report actions can all include it, and there is then one rule for the conversion. writeExport's inline encodeName call becomes nativePath, so CSV export behaves the same as before. The PDF writer keeps its QString path. Site texts and other non-path strings stay on qs, because they are UTF-8 no matter the locale. The item.id and outcome logic does not change. A test should run an import on a folder whose name has non-ASCII characters under a non-UTF-8 locale. It should check that the files are found and that the summary shows the correct file names. It should also check that a comparison file with such a name round-trips to its displayed name.